Loading the word-notes file currently reads the whole file into memory and keeps every note in it, however large the file is. A foreign, damaged or runaway file can freeze the window or fill memory. Notes should be loaded only for words in the list or about to be appended, and reading should stop at a sane bound, with the caller told when a file was cut short. Readings that contain digits, such as 2ごうかん, should also be kept.

Today WordList::takeNotes hands a string_view of the whole file to notes_.read, which keeps a note for every line it can parse, so memory grows with the file rather than with the list. I am changing the notes reader to pull lines from a stream with a cap on line length and on line count (kMostLines), and to take a predicate saying which words it wants. So takeNotes takes a std::istream and the `coming` words. It builds an unordered_set of string_views over entries_ and coming, and the predicate is a lookup in that set. The set has to be built from both sources: notes for words being appended in the same operation would otherwise be dropped. It returns read's bool so the caller can report a truncated file, and readingsStale_ is still set either way. Every caller of takeNotes probably needs a look, since each must now open a stream and pass the incoming words.

Separately, heard() rejects any reading that is not pure kana, so an input-method reading like 2ごうかん is thrown away. I am switching it to find::isReading. That check requires at least one kana and allows digits alongside it, so a string of digits alone still does not count as a reading. Tests should pin down four things. Notes for unlisted words are ignored. Notes for words in coming are kept. A file past the line limit returns false. A reading with digits survives heard() while a digits-only one does not.